When a run asks for a common model, the PHI and DELTA estimated once for all groups cannot reach the group estimation. Each group still iterates on its own values. Each group should instead run a single pass at the common PHI and DELTA. Where standard errors exist, their covariance should feed the group's BETA bands.

Right now the group driver gets everything it needs through GroupJob, which carries the dimensions, the hand-over, the tables, the outcome slot and the units. Nothing in it carries estimates that come from outside the group. The common-model phase runs before the group loop, so its PHI, DELTA and their covariance have to travel with the job. I'll add a small struct that holds the two M x M matrices, a factor of their joint covariance sized 2 M*M by spreadCount, and the count. A count of 0 means there are no standard errors. GroupJob gets a const pointer to it, defaulting to null, so every run without a common model behaves as it does today.

A pointer fits better than copying the matrices into the job, because one estimate is shared by every group. The group side then has to skip its own ML pass when the pointer is set. It also has to replace the starting values, recompute the eigen data, and copy the spread only when it fits mlSpread. A test should check that a run with commonModel 'N' gives unchanged results. A second test should check that a common run does exactly one pass per group at the given PHI and DELTA.